Theora movies opened while asynchronous loading is enabled are not covered by a test. Their Y and UV plane graphs get made inside the loading job, and nothing checks that those graphs finish loading or that frames reach the graph. Such a movie should draw its first frame once the job completes, expose a valid Y plane graph, and still seek, draw and play afterwards.

The D3D11 test currently opens silent.ogv synchronously, starts it with StartMovie(open, 3, 1.0) and reads frame 0. That only covers plane graphs made outside a loading job. When FillPlanes runs with asynchronous set, MakePlaneGraph creates graphs that start out counted as being loaded. If that count never ends, drawing would probably wait on them forever, or draw an empty texture. The decoder side is being changed so that each newly made graph has its load count ended once it holds its first picture. That includes ending Y's count when making the UV graph fails.

I'll turn on EnableAsyncLoad(1) before LoadGraphFile and check several things while it is still on. DrawAndReadFrame should return 0. Theora_GetYGraphHandle on the decoder should be non-negative, which shows the plane graph exists. Then I'll call Theora_SeekToFrame to 21 and check that the draw reads 21, so the transfer keeps working after the first picture. After that I switch async off and do the StartMovie and a draw whose result goes unchecked, which runs normal playback on a movie opened asynchronously without confirming the frame.